The key-table check compares bound sequences byte for byte, but the reader folds the second key of a typed sequence. Two bindings the reader cannot tell apart can therefore pass as distinct. The label and printing-setup key tables should be checked too.

Today KeyBytes turns each bound KeyCode into bytes. A character key, meaning one with a nonzero low byte, becomes that byte as it is. An extended key becomes a zero followed by its high byte. The keyboard reader folds a typed second key before matching, so bytes taken straight from the tables do not show what the reader actually sees. If two bindings differ only in the case of their second character, they probably collide at run time, yet the check treats them as different. I fold every character key after the first with FoldSecond, the same folding the reader does. The first key stays raw, and extended keys stay unfolded because they take the zero branch. FoldSecond is defined later in the file, so it needs a forward declaration ahead of KeyBytes.

Folding where the bytes are built means every table check that uses KeyBytes gets the reader's view, with no change to each check. I also want the label and printing-setup tables covered, so I include their headers and probably add them to the tables being checked. A test should fail when two sequences differ only in a second key the reader folds. It should still tell apart first keys and extended keys that differ.